xmlEscapeText cuts its input at every '&', writes "&amp;" itself, and hands TinyXML only the pieces in between. It does this to guard against TinyXML copying "&#x…" through unencoded. The TinyXML we build against probably no longer does that, so the splitting is extra complexity. I want a simpler escape that gives exactly the same output for every input.

Today the loop does two jobs at once. It swaps any byte that validCharLength rejects for kReplacement, and it breaks the text at each '&'. It appends "&amp;" by hand and passes each piece between ampersands to TiXmlBase::EncodeString through appendEncoded. The helper's comment says why: TinyXML passes "&#x..." through up to the next ";", so "&#x<" could leave a raw '<'. If EncodeString in our TinyXML encodes every '&', that guard is dead weight. I still need to confirm this in the TinyXML source rather than assume it.

The plan is two plain steps. First, build a repaired string in which the characters XML cannot carry become U+FFFD. Then make one EncodeString call on the whole string, which handles the markup characters and the remaining controls. appendEncoded and its comment go away. The empty case should still give an empty result. kReplacement already passed through EncodeString inside the pieces, so its multi-byte form should survive as before. The existing cases "&#x41;" → "&amp;#x41;" and "&#x<b>" → "&amp;#x&lt;b&gt;" are what pin this down, together with the tab → "&#x09;" and quoting cases. Their comment should now say that only some TinyXML releases behaved this way.